Long document operations currently run with no visible progress at all, and the user cannot stop them. The status helper does nothing: it never shows a window and never reports a cancellation. Operations that take noticeable time should show a progress window naming the current document and the 1-based section number, and a Cancel in that window should stop the operation. Quick operations should still show no window, refreshing must not slow the work, and a machine with no display must still run the operation to completion.

Today `CDlgTOVAStatus` only stores the action text. `Step` ignores its arguments and always returns 1, so callers never see a cancel and nothing reaches the screen. Callers probably already call `Step` in their loops and stop on 0, so the fix belongs inside this class and the call sites can stay as they are. The header needs new members: a shown flag, a cancelled flag, the window handle, the current display text, two timers (one for when the window appears, one for refreshes) and a private `ShowWindowNow`.

I hold the window back until 250 ms have passed since construction, so short operations never flash a window. Once it is up, every `Step` pumps the window's own messages and latches a cancel, so Cancel stays responsive. The text is rebuilt and repainted only when more than 50 ms have passed since the last refresh, which keeps formatting and painting out of tight loops. I also return 0 only at that refresh point, so a cancel can reach the caller up to one refresh interval late. That is cheaper than checking on every call and still quick enough for a user. The text is the document path, a carriage return, then the action text with "[Section: N]", where N is `number + 1` so users see 1-based sections.

If `Create` fails (no display or no template), I drop the window and never retry. Every later `Step` then skips all window calls, and the operation finishes without a way to cancel. The destructor destroys the window only if one exists. Tests should check that:
- nothing is created before 250 ms;
- a window appears after 250 ms;
- text updates are throttled;
- a cancel makes `Step` return 0 after the interval;
- a failed creation is not retried;
- the section number shows as `number + 1`.